Key comparison during keyword index lookups checks the record's length on every byte. That is wasted work for well-formed records, and this is the hot path. Comparisons should get cheaper without changing any result, including for damaged records that hold bytes after a key's NUL or lack a trailing NUL.

CompareRecordKey walks the key bytes, and on every iteration it first tests i == n, returning kUnterminated when the record runs out. The writer ends each record with the key's NUL. So when key[n - 1] == 0, a terminator is guaranteed within the record, and the NUL alone bounds the loop. In that case I can take a fast path with no length test. It stops at the first NUL, returning 0 if the text also ends there and 1 otherwise. When the text ends first, it returns 0 at kFoldLimit and -1 otherwise. Otherwise it compares the AccentFoldTable byte. Records not ending in NUL fall through to the existing loop. I could instead trust the writer unconditionally, but that breaks on damaged input.

The fast path must return exactly what the general loop would, probably including the order of the NUL and text-end checks. A test should pin down that a key ends at its first NUL whatever follows. It should cover trailing zeros, trailing non-zero bytes ("delta\0zz"), and a record with extra bytes that still ends in NUL ("kappa\0q\0"). It should check LowerBound on probes such as "deltazz", "kappaq", an empty probe and an uppercase one.